The conversion tests split closely related checks across two tiny test cases in the Conversion suite: one for overflow and bad text, one for flag parsing. The conversion checks should live in a single test case, with every existing expectation kept and the test name still saying what is covered, in line with similar tidying in the neighbouring test files.

Today `Conversion.OverflowAndEmptyTextFail` exercises `textToByte`, `textToInt16` and `textToInt32` on limits and junk text. A separate `Conversion.FlagsAcceptTrueFalseAndNumbers` checks `textToFlag` against "0", "1", "-1", "True" and "false", and rejects "yes". Both are plain `TEST`s with no fixture or shared state, so merging them changes nothing about setup or ordering. Every check uses `EXPECT_*` rather than `ASSERT_*`, so a failing overflow case still lets the flag checks run and report.

I fold the flag loop into the first test and put a short comment where the flag checks begin. I name the merged test by joining both old names, so a search for either behaviour still finds it. Renaming to something shorter would lose that. The assertions stay exactly as they are, and so does the `<< text` / `<< bad` streaming that tells me which input failed. No other test in this file probably refers to the old names, but that is worth a quick look.